The card-screen tests each repeat the same few steps to put a window on screen and make it the active one before driving it with simulated clicks and keys. The client card fixture does it in its setup and again when a test reopens the card, and other card, sheet, search-list and hostile-input tests do the same. Several of them also repeat their own "focus, clear, type" routine. When these copies drift apart, focus-dependent tests become flaky in ways that are hard to trace. I want one shared way to show and activate a window under test, used everywhere. Where the client card tests read the archive file, it should be clear that they compare raw stored bytes, not text.

Today the client card fixture's SetUp creates a TfrmDestinatari and then calls show, QApplication::setActiveWindow and QCoreApplication::processEvents itself. ReopeningShowsAnEmptyNewCardAndExitReturnsHome repeats the same three calls after the card has been closed and home has come back. The same sequence sits in the CardScreens fixture, the product card fixture, the hostile-input helper, the supply sheet's open routine and the modal hook in the list windows tests. The supply sheet and list windows tests also each define a private type helper that focuses a box, clears it and sends keyClicks.

Each copy is short, but together they are the setup that every keyboard and focus assertion depends on. Tests such as "Enter moves focus to the next field" or "the focus starts on txtCodice" only work if the window really is active once pending events have run. If one copy changes, for example to wait for exposure or to raise the window, the others fall out of step. So I want a single test::showActive in the shared UI support header, support/ui/named.h, which already holds test::named. A test::retype there replaces the per-file type helpers. Those helpers are probably implemented where named.h's other functions live, and I still need to check that they keep today's order (show, activate, process events; focus, clear, key clicks). Otherwise the client card's focus expectations could shift.

In this file the change is mechanical: include named.h, and call test::showActive(card.get()) in SetUp and at the reopen point. Putting it in a shared helper is better than a fixture method, because the sequence is needed by several unrelated fixtures, by parameterised fixtures and by a lambda that receives a QDialog&. A fixture method could not reach all of these. The reopen case matters: it shows the same card a second time, so the helper must not assume the widget is freshly built.

I am also adding a small local bytesOf that wraps test::readText, and I use it in storedField, in the delete test's before/after comparison and in the Windows-1252 test. The archive is fixed-size binary records of kSize bytes, and the assertions index raw positions and compare against values like 0x80 and 0xE0. "readText" reads wrongly there, while bytesOf says what the tests mean, and it changes no behaviour. The supply sheet tests take a similar step with a local item wrapper around test::supplyItem. The list windows file also needs its type calls renamed to retype and a using declaration added.

Nothing asserted should change. The tests that should keep passing unchanged are the Conferma cancellazione scheda prompt leaving the file byte-identical on No, the file size staying at kSize after closing, every data control being empty after reopening, and the stored 0x80 and 0xE0 bytes at their offsets. If any focus-order expectation breaks after the switch, that points to a difference in the shared helper rather than in the screens.